Reading the input is split between two places. The run driver opens the input file itself, keeps its handle in the global settings, closes it, and reports why the input could not be read, while the reader only consumes a stream. Opening, reading, closing and reporting should all live with the reader. That way the driver no longer juggles a global file handle, and a commit that was read only in part still always ends as a failure with its message.

Today read_input takes an already open FILE* and returns false when a read fails. The driver's read_all_input does the rest. It opens the named file into g_settings.input_file, falls back to stdin, closes the file afterwards, and calls report_unreadable_input on failure. The header includes common/settings.h, not for that shared state but for VersionTable. I want read_input to take the file name instead, null meaning standard input. It opens the file through platform::open_file and holds the handle in a unique_ptr with fclose, so the handle closes on every return path. It returns the Outcome type that the option parser and the staging folder are moving to. The message function moves along with it. The header then needs common/commit.h for VersionTable and common/outcome.h, not the settings header.

Both failure paths must keep their exact wording. A file that won't open prints "ERROR: Failed to open input file '<name>'", and a failed read from stdin prints "Failed to read standard input". A file that opens but fails partway through is reported with the open-failure text again, as before. The driver's caller has to drop read_all_input, stop touching g_settings.input_file, and test for Outcome::Failed. Tests should cover these points:
- a missing file gives Failed with the open message
- a read error partway through gives Failed, not Done
- stdin works when the name is null